The operator's menu can only see the per-level tally that comes from the settings and the results file. It cannot see how many places are left in the whole draw, so it cannot plan the next Stop the same way the draw itself does. The count-parsing logic is also repeated in several places. Wanted: the view read from the files also gives the places left in the draw, using one shared reading of the counts.

Today tallyFromFiles parses each of the six count texts itself. A parse error or a negative value becomes 0. It then tallies those counts against the level prefixes of the results file, and a missing file means no winners yet. It returns only the LevelTally. The draw path plans a Stop with planStop, which also needs placesLeftInDraw: the total less every recorded results line. So a menu plan built from the files alone cannot match the real one. The draw code keeps its own copy of the count parsing, with a 64-bit total, and round recovery has another.

I'll have tallyFromFiles return the level tally together with counts.total minus results.count(). Counting every results line, not only those with a level prefix, keeps it the same as planFromLists. The counts come from the shared levelCountsOrZero, so the zero-on-error rule and the 64-bit sum live in one place. Call sites that read the tally directly must switch to the levels member. Tests should pin three things: bad counts and negative counts give zero, a missing results file leaves the full total, and results lines without a level still reduce the places left.